Several lines in the main auctions window source run past the column width we now format to. The local includes are also out of alphabetical order: "Colors.h" sits ahead of "AlertCenter.h". The same problems appear in the grid helpers and the tests. Running the formatter over the tree therefore produces churn, and any format check flags these files. Please bring the window's source file into line with the project's formatting rules: wrap the long lines and sort the includes. Behaviour must not change at all, so that later diffs show only real edits.

This file has drifted from the formatting style the rest of the tree is moving to. Two kinds of drift show up. First, the quoted local includes at the top are not sorted: "Colors.h" comes before "AlertCenter.h". The others already run in order: InstanceChannel, TrayIcon, Twips. Second, a handful of statements are written to a wider column limit than the one we now use. These are the MassAddEbay entry in kButtons, the header alignment call in SetColumnHeadings, the setCurrentIndex call in RestoreSelection, and the setGeometry and move calls in ResizeControls. The rest are the outbid and ended booleans in EnableDisableRowOptions and the typed check and FilterOutNonNumeric call in eventFilter. Each of these is one long line, or a wrap at a point the formatter no longer chooses.

The cause is a stricter layout: a narrower limit plus sorted includes. It is not a logic issue, so the fix is purely mechanical. I want the output to match exactly what the formatter itself would produce. That way running it again is a no-op, and nobody has to hand-tune wraps that get undone later. Hand-wrapping to some arbitrary taste would be the tempting alternative. I reject it because the whole point is that a format check passes and future diffs stay clean.

Concretely, the setGeometry calls for the add and refresh buttons get rebalanced so the width and height arguments share the continuation line. The outbid expression breaks after the assignment, and its operands are indented as a block. The ended boolean wraps the same way. The tail of the kButtons initializer gets a continuation line for its trailing bool. The includes are reordered alphabetically, with "frmAuctions.h" staying first as the main header. I have to be careful that the reorder is safe. "AlertCenter.h" and "Colors.h" are ordinary project headers. Swapping them should not matter unless one secretly depends on the other being included first. That needs a compile to confirm rather than an assumption.

The edge cases here are about not changing meaning while rewrapping. The outbid condition mixes || and && inside parentheses. When it wraps, the parenthesised group comparing HighBidder against GridText::kPrivateAuction, MyBidUserID and EbayID must stay intact. The comment about the refresh button sitting 1425 twips from the right edge is already short enough, so it stays as it is. No numeric literals move: 1500, 60, 240, 80, 1305, 1425, 120, 2250, 2625 and 2060 all stay exactly as they are. Only whitespace and line breaks differ.

The same rules apply across the project, so this file is not alone. The grid helper source needs its GridHeadings array, message ternary and ResizedColumnWidths signature reflowed. The auction grid tests need their QStringList rows rewrapped and trailing comment spacing normalised. The window tests need their Qt includes sorted (QMenu and QRegularExpression are out of place) and their long QVERIFY, QCOMPARE and newRow chains wrapped. I do those alongside so the tree is consistent in one pass.

For verification, a test has nothing new to pin down behaviourally. The existing suites for the auction grid and the window should pass unchanged, which shows the reflow altered nothing. That includes the toolbar key and tooltip comparisons and the grid colour rows. The useful extra check is that running the formatter in check mode over these files reports no differences. After that, a plain rebuild confirms the include reorder introduced no hidden dependency.